Some GUI tests can pass without checking anything. A test-window check that runs inside the window's modal loop from a zero-delay timer is silently skipped if the window never shows. The size check compares the window against a twips conversion it shares with the code under test, so it cannot catch a wrong conversion. Both should fail loudly, with the size written out in pixels.

Today the test-window test compares the window size against a QSize built from the same Tw conversion and width/height constants the window itself uses. If that conversion or those constants drift, the window and the test drift together and the check still passes. I want the expected size as literal pixels, 681 by 365, with a comment giving the 10215 by 5475 twips it comes from. That way the check stands on its own. The conversion itself is probably better pinned once in a dedicated Twips test, with exact rounding cases.

In TestWindowMenuTest::Open, the timer lambda fetches the window, asserts it is non-null, runs the action and then clicks TheEnd if the window is still visible and not discarded. If OpenRow(7) returns without the window showing, nothing inside fails, because ASSERT_NE inside a lambda only returns from that lambda. I'll capture a `shown` flag by reference and set it from isVisible() before running the action. After OpenRow returns, I'll EXPECT_TRUE it with a message saying the checks never ran. Checking after the loop rather than inside it is what makes a missing window fail the test. The flag outlives the modal loop because OpenRow blocks until the loop ends.